When a pair delete removes the index (.MAI) file but the folder flush afterwards fails, nobody can be sure the removal reached the disk. In that case the delete should not go ahead and remove the movie (.MQV) file. The user should get one message that says the delete may not have been written and names the movie file that was kept. That way no orphaned movie, or half a pair, is lost silently.

The delete flow removes the index file first and then syncs the folder. If that sync fails with EIO, the index is gone from the folder listing but may not be gone from the disk. Removing the movie file at that point could leave an unreadable half-pair if the removal is rolled back. The messages file now has a generic doneUnflushedText that takes the Operation, replacing the delete-only deletedUnflushedText, and a movieKeptLine. So the delete path should probably report through these: the unflushed-done text for the index file, then a '\r' and the kept-movie line. The delete code itself still needs a look to confirm it stops before the movie when SyncFolder fails, rather than going on.

The test pins this down. It makes SyncFolder on "/c/M" fail once with EIO after the user answers Yes. It expects exactly that combined message under the form title. It then checks that the pair no longer counts as present, while the movie-only check still finds A.MQV. The statuses should read counted(1, 1) then Ended, so the pair is still counted as processed and the run finishes normally rather than stopping as a not-ready card would.